The clearance computation can now be traced, so each result comes with the codes and rules behind it, but nothing measures what that costs. I want the benchmark to time a traced run of the full joint declaration, aiming for under 50 µs per run, so that a slowdown is noticed.

The benchmark file currently times plain ComputeClearance on a full joint declaration, with a target of under 2 µs, and also times an empty declaration. The computation is becoming generic over its number type, so it can run on traced values, and the CLI is gaining an explain option that runs the same codes and inputs a second time, traced. That traced run builds per-result provenance and will be far slower than the plain one. Nothing guards its cost yet.

I'll add one more benchmark next to the existing ones. It reuses FillJointDeclaration so both runs see the same input. It calls TraceClearance and keeps the result alive by passing the traced FinalBalance value to DoNotOptimize. Because a traced run is much slower, I'll report it in microseconds. I'll also state its target of under 50 µs in a comment and update the header comment to match. Extending the existing loop to do both runs would blur the two figures, so they stay separate.